The high-score upload text is line-based, one value per line, but names, the player id and entry keys go in exactly as read from the settings store. A damaged or hostile settings file could therefore put line feeds into a value and shift every later line. No stored value should be able to move a line, and the format comment should say so.

Today the header comment of the upload format says names go as stored, unescaped. In buildHighScoreUploadText the name comes from getCurrentPlayerName and the table's sName, which playerio.h says are already cut to MAX_PLAYER_NAME_LENGTH. PlayerUID and sKey come straight from getStoredValue and the table, untouched. The format relies on exactly 192 line-feed-terminated lines, so a stray control byte in any value breaks the structure. Escaping would change what the receiving end parses. Instead I drop the control characters, bytes below 0x20 plus 0x7F, and leave other bytes alone so UTF-8 names keep working. Names get this cleaning where boundPlayerName already cuts them on read. The id and the keys get it at the point of upload.

This comment has to describe the result: names cleaned and cut per shell/playerio.h, the id and keys without control characters. A test should feed a value containing an embedded "\n" or "\r" and check the output still has 192 lines. It should also check that a multibyte name survives intact.